The simulated world records how long reads actually waited, but not how long each read was allowed to wait. Tests cannot check that erase frames get the longer erase timeout or that reads are sliced as intended. Tests need to see each read's requested timeout, in order.

Today SimWorld lets tests configure delay and spin, and it exposes deviceWaitTime, the total time reads have spent waiting as measured. It keeps written and delivered reports. It does not keep the timeoutMs passed into deviceRead. That value decides whether FirmwareUpdate::sendFrame picked readTimeout::kEraseMs or kExchangeMs, and whether the slicing wrapper split a long wait into slices capped at EventPump::kPassEveryMs. A measured wait time cannot tell these apart, so a test has no direct way to see them.

I plan to add a vector of ints to SimWorld with a const accessor, readTimeouts(). deviceRead will push timeoutMs as its first step, before the adapter.present check and before any reply fault, so that reads that fail are recorded too. Order matters, because a test will assert the sequence. For example, an erase frame should bring a read with the erase timeout, and one long wait should show up as several slices where none is larger than kPassEveryMs. Whether the record should ever be cleared between phases needs a look once tests use it.